Every tag name goes through TagNameId. HTML names resolve quickly from a fixed table. SVG and MathML element names like "path", "g", "rect", "circle", "mrow" or "mfrac" are not in that table, so each occurrence falls through to the general interning path. Pages heavy in inline SVG or MathML pay that cost on every tag. I want the common SVG and MathML element names to resolve as cheaply as the predefined ones. Predefined names must keep their ids. Any other name must still get interned and must get the same id each time.

Today TagNameId hashes the name with FNV-1a and probes a 1024-slot open-addressing table that the compiler builds from kPredefinedNames. It stores int16_t ids and compares the candidate against kPredefinedNames[id]. An empty slot means the name is unknown, and the code calls InternName. That is right for rare custom names. But it means every "path" or "tspan" in an inline SVG, and every MathML layout element, goes through interning on every tag. InternName is probably much more expensive than one probe and one comparison.

I could append these names to kPredefinedNames. That would shift kPredefinedNameCount and the set of fixed ids, and other code may rely on those ids, so I'd rather not touch that list. Instead I keep a separate list of SVG and MathML element names and intern each of them once. Their ids then come from InternName at run time. That means the table can no longer be a constexpr value. It becomes a class, built once as a function-local static inside TagNameId. Initialisation of that static is thread-safe in the language. HashName loses its constexpr because nothing needs it at compile time any more.

The table now stores the name next to the id. Interned names have no entry in kPredefinedNames to compare against, so each slot keeps a string_view. Those views point at the literals of the two name arrays, so they live for the whole program. Ids widen to int32_t to match what InternName and TagNameId return. I double the slots to 2048 so the table stays under a quarter full and most lookups still probe one slot. Find returns -1 on an empty slot. TagNameId interns only in that case, so names outside both lists behave as before.

There are some edge cases. The constructor calls InternName during the static's initialisation. I need to check that InternName never calls back into TagNameId, or that first call would recurse into an unfinished static. I also need to check that none of the new names already appears in kPredefinedNames. If one did, predefined names are added first and so sit earlier in their probe chain, so Find would still return the predefined id, but the second slot would be wasted. Whether InternName itself handles predefined names also needs a look. Lookups remain exact and case-sensitive, which is unchanged, so callers must still pass lowercased names as they do now.

The tokenizer and the node storage are being tuned alongside this, with the entity fast path, the reused attribute list and pmr child lists. They are independent of this table, and nothing there has to change for it. Any caller that relied on the old constexpr table or on HashName being constexpr would need updating. I expect there are none, since both sit in an anonymous namespace.

A test should check a few things. TagNameId of a predefined name still returns its old id. TagNameId of each added SVG and MathML name returns the same id on repeated calls, and TagName of that id gives back the name. An unknown name such as a custom element still gets an id that round-trips through TagName and stays stable. Mixed-case input should behave exactly as before. A stress test could call TagNameId from several threads at first use to exercise the one-time construction.